Calling a MoveGenerator from Python costs more than it should. Every call builds an argument tuple, and binding then walks the general path even when every argument is passed positionally. Move generation is called often, so the common plain positional call needs to be cheap.

Right now the vectorcall form of `bind` normalises `nargs` with `PyVectorcall_NARGS`. It checks for too many arguments and fills `out` slot by slot, using nullptr for any missing position. Keyword names are handled after that, and then the missing-argument check runs. The MoveGenerator type is getting a vectorcall entry point so that callers skip the tuple. That makes this `bind` the hot path. The most frequent case has no kwnames and exactly `sig.count` positionals, and in that case the full routine does nothing useful.

So I return early when `kwnames == nullptr && nargs == sig.count`, copying `args` straight into `out`. The condition has to be exact. With fewer positionals, some slots could still be required, so those calls go through the missing-argument check. Any keyword at all needs the name matching. Too many positionals must still raise. The zero-parameter case works out as well: `count` 0 with no args just returns. Tests should check that positional calls bind correctly, that keyword calls still work, and that calls with too many, too few, or duplicate arguments still raise the same errors.